The control panel window is always sized to the whole track plan. On a screen smaller than the plan it runs off the edge, and parts of the plan can't be reached. Sends to the port also happen inline, so the window freezes while a send is in progress. The window should stay within the screen, let a larger plan scroll, and stay responsive during sends.

Right now BuildPlanPage puts the PlanView straight onto the page at the design size, and DrawPlan calls setFixedSize with the plan's window size, whatever the screen is. The throttle frames are built on the page, not on the plan. I'll wrap the plan in a frameless QScrollArea, held by a margin-free layout on the page, and keep the plan at its full size inside it. The header then gets a QScrollArea forward declaration and a planArea_ member. The throttles have to become children of plan_ so they scroll with it. DrawPlan limits the window to the screen's available geometry minus the frame. I still need to check the case where there is no screen, and a room size that is empty.

For the freezes, main.cpp will hand the window a threaded sink. So MainWindow needs a small UseSink that forwards to panel_.UseSink. It has to be called before Start, and latch reports come back through Run. Held-key repeats are dropped while a send is waiting, so they don't queue up. Tests should check that a plan bigger than the screen leaves the window within the free area and that it scrolls. They should also check that auto-repeats are skipped while panel_.SendWaiting() is true.